Running a preview from the command line duplicates, step by step, what the windowed preview and the copy's own gathering pass already do. It checks includes, prepares folders, builds a preview setup, starts the job, watches for the done message and waits for the runs. The copy run, the copy test harness and the preview test harness each carry their own copy of the same sequence. Any fix to how a preview starts or ends has to be made in several places, and those copies can drift apart. The command-line preview should produce the same output and exit codes as now, while sharing one preview sequence with the rest of the program.

Today RunPreviewCommand does the whole preview by hand. It calls CheckIncludes, builds an SValidationContext and calls PrepareFolders into SPreparedFolders. It makes a CPreviewList, a CPreviewCounts and a CPreviewReceiver over both, and sets the list's date with SetToday. It sets up a CPreviewJob through MakePreviewSetup and starts it on the queue. It then dispatches until a message with offset kMsgPreviewDone arrives unhandled, and finally calls job.WaitForRuns. CCopyRun repeats most of this for its gathering pass, with its own receiver and preview job, and the test harnesses copy it again.

I want one object that owns the preview job and its message handling: CPreviewRun, constructed over the prompter, options, queue and list. Begin takes the settings, the validation context and whether this is a preview run. It does the include check, the folder preparation and the job start, and it returns false on failure so the command can still return kExitFailed. Handle replaces the receiver, and Finished replaces the local done flag. Job() exposes the job so PrintStatistics keeps working.

The counts change shape in this move. CPreviewCounts is now built over the list rather than fed by a receiver, and the list's Remove no longer takes the counts. That is why the command constructs counts(list) before the run and no longer needs the receiver header. I drop the includes for PreviewReceiver and RunPreparation and include run/PreviewRun.h instead. The error text for a job that fails to start was printed here before. It now has to come from the run through the reporter, so I need to check that the user still sees something on that path.

The streaming loop stays otherwise the same. It records list.Count() before each message and writes any new rows as CSV after Handle. I need to confirm that Finished only turns true once the job's runs are waited for, since the command no longer calls WaitForRuns itself before reading counts and statistics. Tests should cover a CLI preview that produces the same rows, summary and exit code as before, including the streaming path. The copy test that removes a row before copying should still copy the list as it stands.